The convert wizard stops at its summary page. The target page has no way to map source columns to destination fields. The summary page shows only a summary memo: no data preview, no row limit, no skip count, no errors-to-allow setting and no log file. No page exists to run the conversion and watch its progress. Users therefore cannot finish a conversion from the wizard. The page models need to describe these controls, and a run page should exist for both single-item and many-to-one conversions, so the wizard can carry a session through to execution.

Right now the TWizardPage constructor builds its control model from the dialog class name. For TPreviewSummaryDlg it adds a single memSummary edit. TSetTableDlg gets the table, load-type and update-key controls through AddTargetControls, and nothing more. The URL page uses a TProgressBarControl for pbDownload. The wizard side disables Next on the summary page because no run page exists yet, so the pages I am touching are the reason a session cannot reach execution.

First I extend AddTargetControls with a grdFields edit grid and the btnSelectAll and btnSelectNone buttons, which the field-map package will bind to. The summary page gets its own helper, AddSummaryControls. It adds the memo, a grdPreview grid, the convert-rows combo and spin, the skip-rows label and spin, errors-to-allow, and a path combo for the log file. The run page needs a bar, a notify label, a percent label and a message label. Many-to-one runs need that set twice, once with a "Batch" prefix. So I write one AddProgressBlock(form, prefix, bar) rather than spelling out both sets. AddRunControls then adds the output memo and the buttons. btnStop and btnView start disabled, since nothing is running and there is nothing to view yet. The Qt builder probably uses the same widget names, so each name must match exactly.

The progress control is being reshaped in the controls code, where TProgressBarControl's SetMax and SetPosition are dropped. The URL page therefore switches to TProgressControl too, so both pages use one type. Any other users of TProgressBarControl still need a look. TOutputDlg and TOutputAllDlg share one branch, and the batch flag is just the class-name comparison. I set OwnButtons on that page because it carries its own Back, Stop and Close buttons instead of the wizard's.

Tests should pin down a few things. A TOutputAllDlg page must contain lblBatchNotify, pbBatch, lblBatchPercent and lblBatchMessage, and a TOutputDlg page must not. btnStop and btnView must start disabled. OwnButtons must be true on both run pages. The summary page must expose all of its named controls, and the target page must include grdFields. The URL page must still resolve pbDownload.